dbghost's program-level tests cover less than they should. Nothing checks that a driver given by bare file name is found beside dbghost.exe whatever the current folder is, what --version prints, or that a crash under --json still leaves an error record on stdout. Error records also keep the human "Run with --help" pointer in their text. And `chips` prints a "(none)" listing to stdout even when it fails. Scripts rely on all of this, so it should be fixed and pinned down.

The ExitCodes test only checks the --help output and its exit code. The crash test only checks the stderr line and exit code 9. ErrorRecord drops the "dbghost: " prefix but keeps everything after it. A usage error that ends with "\nRun with --help for more information." therefore puts that human pointer into the JSON text. I will cut the text at "\nRun with --help" when it is present. ListChips writes ChipsText, with "(none)" for a missing file, before it knows whether any chip was found. On failure the human sees an empty listing and then the stderr complaint. I will write the human text only when the list is non-empty, and still emit the JSON record in both cases.

For the program tests I first assert that ntb_t3.dll is not in the test's current folder. Then I run "--driver ntb_t3.dll info" and expect exit 0 and output that starts with "name:    MPLAB ICD3\r\n". That makes the lookup beside the exe the only way the driver can be found. For --version I check the prefix "dbghost 2.0 (--json schema 2)\r\nproduct ". For the crash under --json I expect exit 9 and a stdout line that starts with the error record, reason "internal", exitCode 9. I compare prefixes with rfind at position 0 because the crash address varies. A unit test on ErrorRecord pins the stripped text for one usage case and one internal case.